Banking::Validate only checks accounts with the check methods as they were first defined. It cannot apply the Bundesbank's method set as it stands today. Users need to choose per object which set applies. The default should come from the QUANDOR_RULES environment variable ("current" or "original") or from the "rules" setting in the [check] section of the settings file, falling back to the original rules. Callers also need a way to turn UsedTestingMethod into the Bundesbank's code ("06", "A4").

Today Validate works out the account digits, formats nTestingMethod as decimal text with to_chars and builds a CheckContext. It then hands that text to RunCheckMethod, which always runs the original methods. My plan is a new nRules member on Banking. The constructor seeds it from bankdir::DefaultRules(), so the environment and settings file are read once per object rather than on every Validate. Reset leaves nRules alone, like Strictness. In Validate I move the CheckContext construction above the branch. When nRules equals qdRulesCurrent, I call RunCurrentMethod with the numeric method directly and return, so the string conversion is skipped. Any other value falls through to the original path, which keeps unknown values behaving as qdRulesOriginal. I also expose GetDefaultRules as a free function.

TestingMethodCode converts numbers to Bundesbank codes. Numbers below kMethodNumberCount map their tens digit to '0'–'9' and then 'A' onward. Numbers at or above that limit give decimal text, and negatives give an empty string. It is worth confirming that kMethodNumberCount is 150, so that the letter range ends at E. Tests should pin down several things: 0 gives "00", 104 gives "A4", 149 gives "E9", 150 gives "150", and -1 gives "". They should also cover QUANDOR_RULES overriding the ini setting, case-insensitive parsing, unrecognised values falling back, and Validate giving a different verdict under each rule set for a method whose definition has changed.